This test harness for the page-level tests no longer builds. The shell's startup hook now reports failures with a structured shell error instead of a plain string, and the app-side service client was renamed. The harness still includes the old header, uses the old class name and prints errors as strings. It needs to compile against the current shell and app APIs, and it must still report shell failures on stderr.

The harness registers the app and installs a startup callback on the shell. That callback sets the dark variant, starts the daemon client on the socket from argv[3] with one attempt, zero delay and a no-op event sink, and then hands a StatoApp to the app. The callback is declared to return std::expected<void, std::string>. After shell.esegui() the harness prints esito.error().c_str(). Elsewhere, prepara_app and the other test's al_avvio lambda now return std::expected<void, webshell::ErroreShell>, and rifiuta_argomento reads the text through .testo(). So the lambda here has to declare webshell::ErroreShell as its error type, and the error printout has to go through .testo().

The service class is now lumora::app::ClienteServizio, declared in cliente_servizio.hpp. I'm switching the include and the avvia call and keeping the same arguments, so the behaviour stays the same. I'm renaming the local variable to cliente so it matches prepara_app. I'm not wrapping ErroreShell back into a string anywhere, because the other callers have already moved to the structured type. StatoApp still takes the tema, the client and the modalita here. The handlers now read stato->traduzioni, so StatoApp probably builds its translations itself, but that still needs a look. The real test is that the harness compiles and that a shell failure still prints "shell: …" and exits with 1.